The film tests build the same scene by hand in more than one place: a white 4×4 page with an opaque blue square from (1,1) to (3,3). The refusal-and-retry test and the card-fallback test each repeat those four setup lines. This copying lets the copies drift apart and makes each test harder to read. The tests should share a single, named description of that scene and keep exactly the behaviour they check today.

Two tests build the same vector::Scene inline. AFilmKeepsItsTextureAndRetriesAfterARefusal and ADriverThatCannotSmoothLeavesItToTheProcessor each set W and H to 4, use white opaque paper and push square(1, 1, 3, 3, {0, 0, 255, 255}). The test file already has a square() helper for shapes. The natural next step is a small free function beside it that returns the whole scene, with a one-line comment describing the picture. I'll call it blueSquare(). I prefer that to a fixture member on Films: the other scenes in the file, such as the half-transparent line-art ones, are built per test, and a plain function keeps the scene in the test body as a value. Both callers can then bind it as const vector::Scene, since they only read it and pass it to RasterVectorInto.

Nothing about the scene may change. That means the same size, the same paper colour and the same square bounds and fill. Otherwise the pixel expectations in both tests would silently test something else. It also has to be defined after square() so it can call it. No new test is needed. The two existing tests should pass unchanged, and that shows the shared scene matches what they built before. Other tests that build different scenes stay as they are.